Checking a very large fortune file keeps one record per line, and the file can have millions of lines, so the memory used for those records adds up quickly. Each record currently stores its verdict, its reason and its total value count as separate full-width fields. Three fields are redundant. The verdict follows from the reason. The total count follows from the value range plus the few values above a million. I want each line record to shrink to a fixed, small size. The reported verdicts, reasons, counts and remarks must stay exactly as they are today.

Today CheckedLine holds `values`, `first_value`, `end_value`, an `Outcome`, a `Why` and a `uint8_t` of remarks, each in its own field. Among them, `outcome` is determined by `why`: `none` means shown, `over_80` means the line ends the run, and anything else means never shown. `values` equals `end_value - first_value` plus the count of high values that land on the line. The plan in the header is to pack `first_value`, `end_value`, the reason code, the remarks and a small high-value count into bitfields, and to check the size with a static_assert. Because of that, the report code in this file cannot keep reading the raw members.

Here I switch every read of `line.outcome`, `line.why` and `line.values` to the new accessors `outcome()`, `why()` and `values()`. That covers `verdict`, `add_row`, `extremes`, `add_groups` and `add_advice`. I considered keeping a stored outcome beside the bitfields, but deriving it removes the chance of the two disagreeing and saves the space. The cost is a few comparisons per call, which does not matter in report code. `remarks` stays a direct member. It becomes a 6-bit field, so `line.remarks & 1 << kind` and `line.remarks == 0` still work unchanged. `line.length` and `line.chance` are untouched.

The edge cases are in the bit widths. The reason needs to fit in 4 bits and the remarks in 6, and `first_value` and `end_value` in 20 bits must hold values up to a million. That works because 2^20 is 1,048,576, but the exact upper bound of `end_value` still needs a look in `values_at_or_below`. `high_values` has 7 bits, which assumes few draw values above a million land on any one line. I should probably confirm that limit, or at least keep it in mind. The line pass also has to change so it returns a `Why` and sets it through `set_why`. It must also count high values into `high_values` instead of adding to a stored total.

Tests should pin down that the counts, outcomes and reasons worked out by hand still match. They should also check that every draw value still lands on the line whose `values()` counts it, and that a fair copy keeps each line's outcome. Remark comparisons in the tests need an `int` cast, since gtest would otherwise compare the unsigned bitfield with signed values such as `0`.